When the web engine's renderer process crashes or is killed, the editor loses the open page. The user's work vanishes silently, and calls waiting on the engine hang. The page should come back with as much of the user's content as possible, and the user should be told what happened.

Today WebEditingComponent loads HTML through loadHtml from setDocumentHTML, NewDocument and LoadDocument. After that it keeps no copy of the page. LoadDocument even clears page.html before the format is taken. So if the renderer dies, nothing is left to reload. I'll keep a whole copy in m_backupHtml. It is seeded at each of those three load points right after loadHtml, so the copy always matches what was just put in. It is refreshed on a timer once edits pause for BackupIdleMs, which avoids serializing the page on every keystroke. The constructor starts watching the renderer right after connecting the bridge.

The recovery code itself goes in a separate recovery source file. When the renderer is gone, EngineBridge::failPending answers every waiting call with an error so nothing blocks. The component then reloads the backup and emits RendererRestarted, and MainForm shows that message. An m_restoring flag should stop a loss during restore from looping. Tests should kill the renderer after an edit, with both the timer fired and not fired. They should check that the content returns, the signal fires once, and pending calls fail instead of hanging.